When the board's time steps a second time while it is already holding out after an earlier step, the monitor stays silent. The hold quietly restarts, but the log gives no sign of it. Operators then see a hold that lasts longer than the configured period and have no line to explain why. The log should say that the board stepped again, by how much, and that its hold begins again. A board that is off by a missed leap second should still stay quiet until it is right.

In `HealthMonitor::judge`, a `Health::stepped` interval returns `std::nullopt` when the current state is either `stepped` or `missed_leap`. The comment says that in these cases the hold, if any, begins anew. So a second step during a hold produces no line at all, even though the hold it restarts is what decides when samples flow again. The silence is the gap. Treating a leap-second miss the same way is fine, because that state persists until the board is right and another step does not change what the operator needs to know.

I am splitting the condition. For `state_ == Health::stepped` I return a line built with `format_duration(iv.drift, true)`, so the sign shows, and then the text "while holding its new offset; its hold begins again". For `missed_leap` it stays `std::nullopt`. I am not sending the repeat step through `enter(Health::stepped, step_line(...))`. The state is already `stepped`, and `step_line` describes a first step against the limit with an across-reload variant. That wording would tell the operator to wait for the hold as if the step were new. Whether `judge` or its caller restarts the hold timer when this line is returned still needs a look; the new text claims that it does. The comment needs rewording to match.

The parameterised health cases need the new line in their expected logs: a forward repeat reading "+3.000000 s" inside a scenario, and a case with "-2.000000 s" that checks a negative drift formats with its sign. While I'm in `Pipeline::process`, I'll tidy up two things. The local `unmet` becomes `missing` so it is not confused with the member `unmet_`. The constant leap-table message moves to `emplace_back`. Neither changes behaviour.